The Help menu does nothing: choosing Tutorials or About has no effect. Tutorials should open the how-to web page in the user's browser, and About should show the about dialog. Users currently have no way to reach help or version information from the app.

Right now wireHelpCommands, mnuTutorials_Click and mnuAbout_Click are all empty bodies. The menu actions exist on frmMain, but nothing connects their triggered signal to a handler, so the items are inert. I'll connect mnuTutorials and mnuAbout to the click handlers with lambdas capturing this. That keeps the handlers as ordinary member functions that can be called directly. Tutorials delegates to OpenWebPage, passing m_prompts and this so any failure to launch the browser can be reported through the prompts object, and using HowToPageAddress for the target. The helpers probably live in WebPages.h, which needs a look.

For About, I'll build frmAbout on the stack and exec it modally. The dialog is created fresh each time and destroyed when it closes, so no stale state is kept between showings. I still need to check that frmAbout's constructor takes the prompts plus a parent. A test should confirm that each action fires exactly its own handler.